The C++ sources do not follow one layout. Opening braces of functions sit on their own line, and brace initializers are written with a space, as in `timespec now {}`. Long lines are wrapped by hand. The code should be reformatted to a single consistent style across the tree so that diffs stay clean and reviews focus on behaviour.

This file is a small benchmark probe. Its `main` builds a `quorvel::shell::Plugin` named "bench-probe". The plugin's `on_page_load` lambda prints a realtime timestamp once, after the first Finished page load, and then flushes stdout. Nothing in it is wrong. The problem is layout: `main` puts its brace on the next line, `timespec now {}` has a space before the braces, and the lambda's parameter list runs onto one long line. Other sources have the same habits, and the same reformatting probably applies there as well.

I want this to be a pure formatting pass. The opening brace goes on the same line, the space before brace initializers goes away, and the long lambda header is broken after the opening parenthesis of its parameter list. I won't touch any logic: the `reported` guard, the Kind check, the timestamp format and the flush all stay exactly as they are. The real check is that the build succeeds and the benchmark output format is unchanged. Ideally a formatter configuration enforces this style, so the same layout is applied to every file and not edited by hand.